A second Generate Files pressed while a generation run is still going is refused without any word, so the user does not know why nothing happened. The refusal should show a short message saying the command cannot run now. Quit pressed during the run should still end the program cleanly once the run finishes.

Today the window refuses a command that comes while another run is busy, but silently. The generateThenQuitEndsOnce test pins that silence: after the run it expects the answerer to have seen no boxes at all. The sibling tests point the same way. File commands refused during New's question, and Apply refused while its review is open, are meant to show a box such as "Open Project cannot run now." So Generate Files should say "Generate Files cannot run now." in the same wording, and the message should name the command the user pressed.

In this test I only change what is expected. The rest stays as it is: the exit code 0, the generated gen_define.h, the hidden window and the single run. The answerer should now count exactly one box, the refusal, with that exact text. A second box would mean the refusal ran twice. The Quit that came in during the run must still end the program once, after the run is over. The refusal box runs its own event loop, so I have to check that the Quit is not handled early from inside it.